On processors that have AVX-512, the early-reflection stage still runs its AVX2 or SSE2 lane loops. That leaves speed unused on hardware that could run wider loops. It should use AVX-512 loops whenever the build includes them and the processor supports them, and the output should stay bit-identical to the scalar output.

Right now earlyref_f::processLanes checks activeKernelPath() under HALLVERB_LANES_AVX2 and hands off to avx2::runEarlyLanes, and otherwise goes on to the narrower paths. Kernel path selection is gaining an avx512 entry, which bestKernelPath tries first, so the dispatcher needs an earlier branch. When HALLVERB_LANES_AVX512 is defined and the active path is avx512, it calls avx512::runEarlyLanes with the same arguments and returns. fdnrev2_f::processLanes gets the same branch for the late lanes.

I put this branch ahead of the AVX2 one and guard it with the preprocessor, the same way the other branches are guarded. That way builds without the AVX-512 loops compile exactly as they do now. The runtime check stays in kernelPathAvailable, so nothing here needs to test CPU features. The early lanes still take offsetsL and offsetsR. I should check whether the AVX-512 kernel needs the same tapsFitGroups precondition that the AVX2 one relies on.

For tests, the engine kernel-path test should now loop over every lane path, including avx512 where it is available. It should confirm that early reflections and the late network give the scalar bits for calls of every length.